The same check, whether a database path is one only its own connection can see (empty, ":memory:", or a "mode=memory" URI), is copied into the register reader, the latest-read helper and the backup exporter. Copies drift apart. One shared definition is wanted so every background reader decides the same way.

Today RegisterReader::start, LatestRead::post and BackupExporter::start each keep their own isPrivateDatabase helper in an anonymous namespace, with identical bodies. Each uses it to choose between reading on the current connection later through a zero-delay QTimer::singleShot (or, for the exporter, exporting at once on this connection) and handing the work to a thread with its own connection. If one copy gains a new case, for example another in-memory URI form, and the others don't, the readers split: one opens a second connection to a database it can't reach, another defers needlessly. That rule is a property of how Database names its connection, so it belongs on Database as a static. It can stay static because callers already have the path string from databaseName(). I'm not making it an instance method on the open connection.

I keep the expression exactly as it is, so behaviour doesn't change. I add the declaration to the Database header next to splitStatements, with a comment on what "private" means. Then I delete all three local copies and call Database::isPrivatePath. I should search for any other copy of this check elsewhere in the project. A test should pin down the cases: an empty path, ":memory:", a "file:x?mode=memory" URI, and an ordinary file path, which must return false.